The monopole (and dipole) window-end limit in the control dialogs is computed from a separately passed sample-rate value and a hand-supplied lower bound. An interval that is not one the list offers can therefore produce nonsense limits, such as an upper limit of 0 or a saturated 360 × interval. The window end should stay between the channel's floor and what the shown interval allows. It should be limited the same way whether it is typed, loaded or published at start.

Today the monopole dialog's layout carries kMonoWindowEndMin as the lower bound, and its values pass &KelvaneApp()->MonoSampleRate so the common full-wave code can clamp the typed window end to 360 × interval. The old tests show what goes wrong. An interval of 0 gives an upper limit below the lower one, and the upper limit wins. A huge interval saturates the limit. Meanwhile the start code hardcodes 2960 and 8880 without checking them against any interval. The limit lives in two places that can disagree.

I want the dialogs to stop supplying the bound and the rate. Instead I pass the whole parameter set, KelvaneApp(), and let a shared drive-limit routine work everything out from the command code: CMD_MONO_WIN_END gives the floor 80, CMD_DIPOLE_WIN_END gives 240, and the interval counts as the one the list shows. The dipole control changes in the same way, and the load and publish paths go through the same limit. Tests should pin down that interval 0 or 30 falls back to the shown entry, that NaN or a large negative value becomes the floor, and that 2000000000 no longer saturates.